When the quote chart is shown above the quotes grid, its share of the height does not hold. I drag the splitter to set the chart's height, and the splitter position is saved. But after resizing the window, or closing and reopening it with the chart on, the chart comes back at a different height. It can be off by a few pixels, or by more once the window size changes. The chart should keep the proportion the user chose, both while the window is resized and across restarts, and a test should check this.

Today the splitterMoved handler stores the chart's share as the chart's height times 1000 divided by the summed height of the chart and quotes. That integer division truncates, so each save loses a little. When the chart is shown, setChartShown reads the saved share, clamps it to 50..950, and passes {share, 1000 - share} to setSizes, relying on the splitter to scale those units to its real height. That only happens once. Later resizes are handled by QSplitter's own stretch behaviour, which does not keep our ratio. The share also exists only as a local, so nothing can reapply it afterwards.

I'll keep the share in a member, m_chartShare, and round when computing it: add half the total before dividing. Both the drag handler and setChartShown will write it, and one helper, applyChartShare, will turn it into pixels. The helper takes the splitter's height minus handleWidth. If that is not positive, as before the first layout, it falls back to 1000 units so the splitter still splits in proportion. It rounds the chart's part and gives the rest to the quotes. I could override resizeEvent on the view, but the splitter's height is what matters, not the view's. So I'll install an event filter on m_quotesSplit and reapply on QEvent::Resize, only while m_chartShown is true. When the chart is hidden, the quotes must keep the full height. The filter then passes the event on to QWidget::eventFilter. The header needs the override, the helper and the member, and the source file needs an include for QEvent.

A test should move the splitter by a known amount, 40 pixels, and emit splitterMoved. It should check that the chart height matches the new size. After recreating the frame with the chart shown, it should expect that height again, within about two pixels to allow for rounding. The existing check must still hold: with the chart off, the quotes grid gets back exactly the geometry it had before the chart was ever shown.